After a backup is restored from the 数据备份 menu, the main window carries on as though nothing happened. The same account stays signed in with the same rights. The editors still hold rows loaded from the old catalogue, and any windows opened from the main window stay open. The restored catalogue may have different accounts and passwords, so this session no longer matches the data. After a restore the program should end the session completely and return to the login window, which should read the accounts as they now stand. Quitting from that login window should still clean up like a normal exit.

Today the main window builds its backup commands with the window, the page context, the backup folder, a question prompt and a callback that reloads the shown data. None of that ends the session. After a restore, the account, its rights, the pages' loaded rows, the current book in `htid` and the attachment strip's copies all still describe a catalogue that is gone. I want `BackupCommands` to take one more callback, which it probably calls after a successful restore. That callback belongs on `Tmain` as `returnToLogin`, because only the main window can reach its pages, its rights and the login form together. I'd rather not try to refresh the session in place: the account itself may no longer exist, so a fresh login is the only honest state.

Returning to login means undoing every part of the session. I hide every other visible top-level window except the login form, and call `dropRights`. The book editor, author and account pages forget their loaded rows, `htid` is reset to zero, and `ScrollBox1` forgets its copies. I then run `xianshi` guarded so the display does not keep stale content. On the login form I reset `num1`, clear `yong` and clear the password field, then show, raise and activate it with focus on the password. The main window is hidden, not closed, because closing it would probably end the program.

That creates an edge case. The user may now quit from the login window while the main window is hidden, so the login's close needs to remove the scratch folder of decrypted attachments whenever the main window is not visible. A test should restore a backup and then check several things: the login window is shown and the main window is hidden, other windows are closed, `num1` is 0 and the password is empty. Logging in again should then use the restored accounts.